The engine's description of a design problem now goes by "requirements", and the request's member that holds it is `req`. That member covers the length, the filter type, the grid density and the bands. The writers that emit a finished design as JSON and as a commented C array still read the member under its old name, `spec`, so this file no longer builds against the renamed request. The writers should build again and read the same values. Their output must not change at all, because scripts and included headers depend on the exact JSON keys and comment text.

The JSON writer fills "taps", "type" and "grid_density" from `q.spec`. The C-array writer uses `q.spec` for three things. It puts the type name, tap count and grid density in the header comment. It chooses "slope" or "value" depending on whether the type is `kDifferentiator`. It sizes the array with the tap count. The request parser now stores these values in `r.req.*`, and `Request::relative()` reads `req.bands`. So this file refers to a member that no longer exists, and it is one of the last places that still does.

The fix is a plain rename of `q.spec` to `q.req` at each use. I am not adding an accessor and I am not putting the old name back as an alias. Other files are dropping `Spec` outright: the test checkers now take `fir::Requirements`, and the parameter conversion is `to_requirements`. Keeping a second name here would bring back the split the rename is meant to remove. Everything that does not come from the requirements stays as it is: `fs`, `given`, `name`, `frac_bits`, the warnings and the design's `dev` and `taps`.

The danger is changing behaviour by accident, so I am only touching member access. The keys, the comment wording, the differentiator check and the `[taps]` size all stay the same. I should search the rest of the project for any remaining `spec.` uses on a `Request`. A golden-output test for both writers should pin down that the JSON fields and the C header are byte-identical for a bandpass design and a differentiator design. That covers the "slope"/"value" choice. The quantized C path is also worth checking so the `_FRAC_BITS` define still appears.